The caller-ID script player and the recording-box script player are near-identical copies. Each reads a script file and feeds one non-blank, non-comment line per tick to its simulated box. I want one shared implementation so that fixes and behaviour stay in step across both simulations.

Right now CallerIdScript and RecordingBoxScript each carry a private QTimer, a QStringList of lines and a reference to their box. Each also has its own load(), which reads the file as UTF-8, splits it on newlines and reports errorString() on failure. Each has its own next(), which trims lines, skips blank lines and lines starting with '#', applies one line per tick with a qWarning on failure, and stops the timer once the lines run out. The only real difference is which box's apply() gets called.

I'll move that logic into a SimulationScript base in calls/simulation_script.h. It takes a callable with the signature of apply(line, error), plus the parent and the interval. Each subclass then shrinks to a constructor that passes a lambda capturing its box by reference. A callable is better than a template or a virtual apply(). It keeps the subclasses trivial, and it lets a test drive the base with a plain lambda. The lambda captures the box by reference, so the box still has to outlive the script, as it does today.

The out-of-line definitions in both .cpp files go away. Existing callers of load() and start() should still compile, because those calls now resolve to the base; that needs a check. A test should pin down several things: comment lines and blank lines are skipped, one line is applied per tick, the timer stops at the end of the script, and an unreadable file returns false with a reason.